The simulator engine repeats the same "walk every channel in this channel's link group" loop in several places: FIR writes, channel copy, group field writes, group mask bits and band bypass bits. Each copy recomputes the first channel, member count and group mask by hand, so they can drift apart and any future change to link semantics has to be made everywhere. I want one shared way to visit a link group's members, with current behaviour unchanged.

Today `WriteFir`, `CopyChannel`, `WriteGroup`, `SetGroupBits` and the band branch of `ApplyParameter` each pick `kInputCount` or `kOutputCount` as the member count, call `LinkGroup`, and test `group & (1 << m)`; all but `SetGroupBits` also build `first` (0 or `kInputCount`) and act on `first + m`. The logic is identical but spelled five ways. I'll add a const member on `SimEngine` that does this walk once and calls a callback with the absolute channel index, lowest first. I'll pass a `std::function` rather than a template, so the body stays in the source file and the header only needs `<functional>`. For a simulator, the indirect call costs nothing that matters. Absolute indices suit most callers. `SetGroupBits` indexes masks relative to its kind, so for outputs it subtracts `kInputCount`.

I need to check equivalence at each site. In `WriteFir` the old `input` flag came from `channel`. Every group member is the same kind as `channel`, so testing `member < kInputCount` per member gives the same branch. In `CopyChannel` the old code took the kind from `source` but the group from `destination`. The early return already rejects mismatched kinds, so iterating `destination`'s group is the same, and skipping `member != source` is kept. Tests should pin down the following: a linked output FIR write sets type 4 and the tap count on every member; copying into a linked group never overwrites the source; and output mask bits land at relative, not absolute, positions.